When a video is split into segments at keyframes for parallel encoding, every segment gets the same target length. Near the end, one lane is often left working on its last segment while the others sit idle. Segments should get shorter towards the end so all lanes finish at about the same time.

Right now SegmentPlan::make picks one target length. That is either the caller's segmentSeconds, or, when that is not positive, duration divided by lanes times kSegmentsPerLane, clamped between kShortestSegment and kLongestSegment. It then walks the keyframes and cuts at any keyframe that lies at least that length past the last cut, as long as more than half a length of the video remains after it. Since every segment has the same target, the last few segments are as long as the first ones. Whichever lane picks up the final segment keeps running alone after the rest have finished.

I'll make the target shrink as the remaining time shrinks. It becomes the base length, or remaining divided by twice the lane count if that is smaller, but never below a quarter of the base. I recompute it after each cut and use it both in the gap test and in the "short last segment" test. The quarter floor stops a flood of tiny segments, and each extra segment adds a seam. Tapering applies only to the automatic length. An explicit segmentSeconds should stay as the caller asked. Lanes below one are treated as one. A test should check that automatic cuts get closer together near the end, that none is shorter than a quarter of the base length, and that a fixed segmentSeconds still gives evenly spaced cuts.